The SSE2 idct0Full kernel runs both full transform passes even on blocks whose only nonzero coefficient is the DC, which is common in chroma and smooth areas. It should handle such blocks as cheaply as idct1Full already does, while producing exactly the same output samples.

idct1Full already tests for a lone DC with a file-local dcOnly helper. When the test passes, it stores a flat block built by flatBlock, which fills eight rows with one sample. idct0Full has no such early exit. Rather than copy the detection and the fill loop into a second kernel, I move dcOnly into the shared SSE2 header next to loadBlock and storeBlock, and I add a small filledRows helper. flatBlock then uses filledRows, and idct1Full calls the shared dcOnly. The header needs cstdint for int16_t.

The flat value itself can't be shared, because each kernel descales differently. For idct0Full, both passes probably carry a lone DC through unchanged, so the sample should be ((dc + 8) >> 4) + 128, clamped to 0..255. I still need to confirm that against aanStep's scaling. A test should feed DC-only blocks, including extreme positive and negative DC values that hit both clamp ends, and check that the early exit matches the full-path result. It should also check that any single nonzero AC coefficient, including one in row 0, falls through to the full transform.